The Direct2D backend carries a helper that renders a face afresh into a new image at the current DPI (its colour, image and text, then its `draw` block). It is a separate painting path that has to be kept in step with the window and image drawing paths. If nothing needs it any more, it should go, so that image rendering has one maintained route.

`d2d_face_to_image` reads the face's `FACE_SIZE` as a number pair. It scales that by the backend DPI, falling back to 96, and refuses any size where the scaled width or height is below 1 or at least 65536. It then pushes a zero-filled image and wraps its bitmap in an `ImageDrawTarget`. With a `D2DRenderer` it runs `paint_face`, then `view::paint_drawing` over the face's `draw` block when that block is a `T_BLOCK`. A small RAII struct makes sure `end()` runs. It duplicates work that the image path reached through `d2d_renderer_for` already does whenever `target.image` is set. That path stays, and it is the one the pixel tests exercise by drawing into images.

I intend to delete the function and its declaration, along with the comment describing it in the header. I am not going to fold it into `d2d_renderer_for`, because a second entry point keeps the DPI and size rules in two places. Before deleting, I need to grep the whole project for callers. Any that remain, probably a to-image or snapshot native, would have to move to the image draw-target route or go too. After that the build has to link cleanly. The existing image-drawing tests should still pass unchanged, since they never go through this helper.